A document whose root element carries an xsi:type naming a type derived from the element's declared type is read into an object of the declared class, or into nothing when that type is abstract. The round-trip tool should instead get an object of the class that xsi:type names, so such documents read and write back faithfully.

Today the generated CreateRootObject takes only a local name and a namespace. It returns new $class$ for each global element whose type is a class, and it skips elements of an abstract type. Because it never sees the element itself, it cannot consult xsi:type. So a root of a base type with xsi:type naming a derived type becomes the base class, and an abstract-typed root yields null. I want a second overload that takes the CXmlElement. For each schema's namespace it tests the local name. For substitutable types it delegates to the existing CreateXxxByType factory with the element, which already resolves xsi:type and derivation. It still skips abstract declarations, but no longer abstract types, because the factory decides whether a class suits.

I am keeping the name-only function, since tests call it. When no test is emitted, the element parameter needs a static_cast<void>. The header comment in this file has to say that the definition emitter writes both overloads. The round-trip tool switches to passing the root element. Tests should pin down several cases: xsi:type picks the derived class and writes it back, no xsi:type gives the declared class, and an abstract type with no xsi:type gives no object.